The quota gate finds the printer and its page costs for a CUPS queue by querying the database's printer table. It should instead recognise only printers the service actually monitors, with their current costs, matching the queue name in any letter case. Pricing and charging should not depend on a separate database query.

Today TGateDecisions::PrinterOfQueue locks the database and selects ID and the four cost columns from PRINTER where PRINTER_NAME matches COLLATE NOCASE, taking the lowest ID. That ties the gate to whatever rows sit in that table, which are not necessarily the printers the service is monitoring, and it needs the database for each lookup. That matters because ChargeWhatCupsCounted exists partly for jobs decided while the database was away. The service already holds the authoritative set in PrinterList. So I would rather have the service pass TGateDecisions a lookup than have the gate keep its own query and its FDatabase reference. The lookup takes the PrinterList lock, compares PrinterName() with strcasecmp, and returns PrinterID() and Costs(). With that, FDatabase, the StatementGuard include and the private method all go, and both call sites use the injected function.

If two monitored printers differ only in case, the first one in list order wins now, not the lowest ID, and that is probably acceptable. The lambda captures this, so the service has to outlive GateDecisions, which it probably does; I still need to check the shutdown order. Tests should pin three things: a queue named in different case resolves to the monitored printer with its list costs, a name present only in the database yields none, and an unknown queue yields none.